The nested conditional expressions that pick the UTF-8 sequence length and the lead-byte payload in `from_native_name` are laid out so that conditions and results are hard to line up, which makes the decoding rules hard to check. They should read as an aligned table of cases, with behaviour unchanged.

In `from_native_name`, each lead byte gets a `length`: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 0. Then `c` takes the lead masked to its payload bits: the whole byte for length 1, 0x1F for 2, 0x0F for 3, and 0x07 otherwise. Both are chained ternaries, but the first case sits on the same line as the initialiser and the later ones are pushed far right, so it is hard to see that the ranges don't overlap or that each length pairs with the right mask. I'm putting one case per line, with the conditions in one column and the results in another, the way a formatter aligns chained conditionals. That keeps the code as expressions, so `length` and `c` can still be initialised in place.

This is formatting only. The operators, bounds and masks stay exactly as they are, so the `valid` check and the continuation loop that follow behave the same. One detail worth noting: when `length` is 0, `c` still falls into the final `lead & 0x07` branch, just as before. No new test is needed beyond the existing decoding tests continuing to pass.